Several field panel tests each check a whole chain of unrelated behaviours: refused writes together with writes made without a selection, blob loading together with clearing and writing out, and text file loading together with saving and cancelled dialogs. When one step fails, the rest of the test either stops running or runs against state left over from earlier steps, so the failure report says little. Each behaviour should be its own test with its own setup and a name that says what it checks. Then one report points to one behaviour and the scenarios cannot hide each other.

Right now ARefusedOrImpossibleWriteSaysSoAndAWriteWithoutSelectionDoesNothing, BlobFromFileClearAndWriteOut and TextFilesLoadUpToAZeroByteAndSaveAndOpenInTheEditor each chain several scenarios. Between the stages they call prompts.clear() and rely on whatever the previous stage left behind: the selected cell, the current tab of 高级选择夹1, the `out` path, the text in 编辑框_文本字段值 and the database contents. Most stage boundaries are already visible at those prompts.clear() calls, so that is where I split most of them. Each piece becomes a TEST_F whose name states one claim.

The hard part is that later stages quietly depend on earlier ones. The clear-with-No/Cancel stage asserts a blob length of 13. That only holds because the file-loading stage had just written 13 bytes. On its own, the stage has to start from the fixture's original value, so I check length 3 and also stored("b") as blob:X'00FF41'. Comparing the exact stored value is stronger than comparing the length, and it shows that No and Cancel really leave the data alone. The write-out-after-clear stage depended on the earlier Yes clear. I make it do that clear itself: choose(1, kB), switch to tab 3, queue Yes, click clear, then prompts.clear() before the file dialog, so its message assertions still only see the write-out. The text-field write-out reused `out` from the blob stage, so it gets its own path("out.bin"). The missing-folder failure only needs a selected text cell, so it calls choose(1, kS) itself.

The no-selection stage used to inherit the "far too long for the check" text from the refused-write stage. If I left it like that, a bare click could be refused for being too long rather than for having no selection, and the test would prove nothing about selection. So the new test first selects the string cell and puts a short, valid value, "changed", in the editor, then deselects the record or the field. That way, the only reason nothing happens is the missing selection. The clear question string was a local in the old test and is now needed by two tests, so I lift it to a file-level kClearQuestion.

The text-file test splits three ways. Loading stops at the zero byte and uses the txt default extension. A loaded file saved back keeps its CRLF and GB18030 bytes, opens in the editor, and leaves the database untouched. Cancelled load and save dialogs produce no messages. The cancelled-dialog test needs no prior state, because an unqueued dialog simply cancels. I still need to check in the fixture that an empty queue really behaves as a cancel.

Edge cases to keep: the clear question's 0x23 flags and the 0x40 flags on the write-out success must still be asserted where they now live. The "zero-length blob, not NULL" check stays with the Yes test. The GB18030 save path keeps asserting environment.editedFiles(). The renamed BlobFromFileStoresTheFileByteForByte keeps only the load, its success message and the open-file filter.

The same clean-up applies to the grid-editing and console-menu suites. A view that is never written and the context menu shown only for tables become separate tests. A later failure replacing the kept console error gets its own test instead of a trailing comment. After the split, each test should pin down exactly one observable outcome with its own fixture-fresh state. I want to run each new test on its own to confirm that none of them still leans on another's leftovers.